The GRANTs that `k27-db init` prints for the desks' role always name the `public` schema. When a register's tables live in a schema of their own, those grants give the role nothing there, so the desks cannot read or write their rows. The printed grants should cover the schema the register was actually created in. They should still allow no DDL, no TRUNCATE, no other schema, and no writes to the version table.

Today `serverGrants(role)` quotes the role as an identifier, doubling any embedded quotes. It then emits USAGE on schema `public`, SELECT/INSERT/UPDATE/DELETE on all tables in `public`, USAGE/SELECT on all sequences in `public`, and a REVOKE of INSERT/UPDATE/DELETE on an unqualified `k27_schema`. The unqualified REVOKE depends on the executing session's search_path, so it could miss the register's own version table. I'll add a `schema` parameter and qualify all four statements with it, including `k27_schema`. The schema name is user-supplied, so it needs the same quote-doubling as the role. A small local lambda does that for both names rather than duplicating the replace.

I'll give the header a default of "public" so existing callers keep their output. That needs `<QString>` included instead of a forward declaration, because the default argument constructs a QString. The init tool should pass `current_schema()` from the session it just used to create the tables. The test should run on a server only: create a throwaway login role, apply the grants for a non-public test schema, and connect as that role. Inserting, updating and reading rows in 终端机 must work. Updating `k27_schema`, creating a table, and truncating must all fail. A scope guard drops the role afterwards.